The game window's score board gets the Ready prompt backwards. The condition deciding whether Ready shows is inverted: during play the board is left in its Ready state, and at a tournament table it stops waiting right when the hand ends, which is exactly when the seated user should be asked. Separately, the side bar's riichi stick count goes stale when the table is rebuilt from a fresh game snapshot or emptied. I want the board to wait for the user only when that makes sense, and the side bar's stick count to always match the model.

Today GameWindow::onGameStateChanged and onTableInfo both call m_scoreBoard->setReadyVisible with the negation of "own player seated, not in play, and gameType == 1". Because of that negation, Ready is visible during play and at every non-tournament table. At a tournament table it is hidden between hands, which is the one moment the user should be asked. The server's ready question (onAreYouReady when not seated in the seat dialog) turns Ready on explicitly, and onReadyButtonClick turns it off.

The fix is to drop the negation. I'll put the condition in one private helper, updateScoreBoardWaiting, and call it from both places so they can't drift apart again. It guards on m_model and sets waiting mode to "seated, not in play, tournament". I'll use setWaitingMode throughout, including in onAreYouReady and onReadyButtonClick. Outside a tournament, the board should wait only once the server asks. I'm keeping that question-driven path and not extending the hand-end rule to every table type, because a single hand or full game has its own ready round from the server.

For testing I need to read the board's state, so ScoreBoard gets isWaitingMode, which reports whether readyButton is not hidden. I use isHidden rather than isVisible because in a unit test the window is never shown, so isVisible would always be false.

The stick count is a separate gap. syncWithModel updates the per-seat stick items and the walls but never tells the side bar. resetViews, which hides dialogs when the table is emptied, doesn't either. Calling m_sideBar->updateSticks() in both places keeps the label in line with m_model->riichiSticks(). The riichi discard path probably already refreshes it; the test should confirm that as well, not assume it.

For the tests, the `playing` helper needs a gameType parameter that it passes through to `table(ruleset, gameType)`, with a default of 2 so existing callers still get a full game. A data-driven test covers game types 0, 1 and 2. In play the board must not be waiting. After onHandEndNonScoring it waits only for type 1. After onAreYouReady(span(), false) it waits in every case. After onReadyButtonClick it must stop. The test connects gameStateChanged to onGameStateChanged itself, because the window is built with null collaborators.

The second test looks up the side bar's QLabel named "riichiStickText" and checks it reads "x0". It then feeds a riichi discard from east and expects one stick in the model and "x1" on the label. Finally it replays onGameData with TILE_CLAIMED_STATE, the current players, and a table state carrying two sticks. I won't hard-code the exact post-snapshot count, since how the model merges carried sticks with live riichi is its own business. Instead I assert the label equals "x" plus the model's count and that the count is at least 2. That pins the rebuild path without binding the test to merge rules that live elsewhere. The scoreBoard() and sideBar() accessors the tests call on GameWindow still need a look to confirm they are public.